Recording a headless run with --video still needs ffmpeg installed as a separate program, and fails with an install hint when it is missing. The video is also wasteful and incomplete. It repeats frames at a fixed 30 per second, although the piece draws far fewer. Its only sound is a WAV file attached at the end, so the synthesiser's own output is never recorded. I want the video written directly with no outside program. Each drawn frame should appear once and last until the next one, and the sound should be the synthesiser's, with the heard file mixed in when asked.

Today `VideoRecording::open` checks `platform::onPath("ffmpeg")` and gives up if ffmpeg is missing. It then opens `encoder_` at a fixed `kFramesPerSecond` of 30. `afterAdvance` runs `writeUntil`, which writes the current `frame_` again and again until `written_` catches up with the clock, then reads the back buffer from the `GraphicsDevice` into `frame_`. `finish` hands a sound file path to the encoder. That gives three problems: the outside tool, many duplicate frames for a piece that draws much less often, and sound that can only come from a finished WAV. On top of that, all of the encoding probably happens on the caller's thread, between advances.

I am replacing the encoder with one built on libavcodec and libavformat. A new `platform::VideoWriter` runs it on a worker thread and passes frames and sound to it through a queue. With that in place, frames can carry millisecond timestamps instead of being repeated at a fixed rate. The writer only encodes a frame once the next one arrives, so it knows how long that frame shows. `VideoRecording` becomes a `platform::SoundSink`, so the synthesiser can push samples into `sound()` as it renders them. I could have kept collecting a WAV and attaching it at the end, but then the synthesiser would have to write a file first. Streaming the samples is simpler and keeps the sound in step with the picture. `addFrame` takes a pixel vector and hands back a spare buffer, so the caller does not allocate a new one for every frame.

Edge cases:
- The first frame is stamped at 0, not at `now - start_`, so the video covers the whole run.
- Without the synthesiser, `soundUntil` fills silence up to `now` so the heard file still plays. It computes the number of samples from the milliseconds at the synthesiser's rate, and does nothing when that count is already reached.
- The heard file is converted with `readWavAs` to interleaved stereo float at that rate. It is added only while it lasts, and every mixed sample is clamped to [-1, 1].
- With neither synthesiser nor heard file, the sound rate is 0 and the video has no sound track.
- An encoder error comes back from `failure()` only once, so the caller reports it a single time.

Callers need updating. They now call `addFrame` with pixels they read back themselves, register the recording as the synthesiser's sound sink when it is present, and call `finish(end, error)` without a sound file. The build has to link libav and libswscale. Tests should pin down that the first frame is at 0, the silence sample count per millisecond, clamping of the mix, that sound stops being added from the heard file once it runs out, and that `failure()` reports only once.